Exporting a large recording to text locks up the window behind a busy cursor. There is no sign of how far the export has got and no way to stop it. The user should see the export's progress and be able to cancel. A cancelled export should leave no file behind and show no error message. This should match the way Open and Save As behave on long recordings.

Today TVen1::ExportaTexto hands GuardaExportacion a lambda that calls exportar::EscribeExportacion and always returns true. GuardaExportacion then runs exportar::EscribeFichero under a BusyCursor. Nothing reports progress during the write and nothing can stop it, so a long export freezes the UI. The same gap is being closed for opening and Save As with a shared progress helper, AvanceTrabajo. It shows a cancellable QProgressDialog after a delay and hands out an Avance callback, and its Termina() reports whether the user cancelled. I pass avance.Funcion() into EscribeExportacion and return its result from the lambda. A cancel then makes the writer callback return false, and EscribeFichero should treat that as a failed write. Whether it also removes a partial or temporary file still needs a look.

GuardaExportacion gets an optional AvanceTrabajo pointer, so other callers keep working unchanged. After the write I call Termina(). If the write failed and the user cancelled, I return false quietly instead of raising the save-error dialog. If the write succeeded, the success path stays as it is, even if Cancel was clicked at the very end. The dialog label uses the file name only, via QFileInfo. A test should drive the export with zero delays and click Cancel at various steps. It should check that the dialog's values rise, that no destination or temporary file remains, that an earlier file is left unchanged, and that no message appears. Without a cancel, the output should match the export written with no progress callback.